The engine keeps its own private set of array views (column matrices, packed symmetric storage, vectors), which duplicate the ones the QP solver already provides. The engine, its Hessian code, the QP workspace partition, tests and benchmarks should all use the single shared set of views. This removes the duplication and avoids conversions where engine data reaches the QP.

In this file, the convergence sum and the Hessian update each wrap the constraint Jacobian in an engine column view, built from the data pointer, the leading dimension and M. That view is passed to lagrangian_gradient. The finiteness check calls all_finite on c.A.column(j), which today yields a raw pointer. I am changing lagrangian_gradient's signature so that it takes the QP's one-based matrix view, which is built from only the pointer and the leading dimension. The column count is no longer part of the view; callers already pass M separately and loop over it. Its column(j) now returns a view rather than a pointer, so every place that needs a pointer has to call .data(). That includes all_finite here and the loop inside lagrangian_gradient.

Other files need the same treatment. The hessian header and its source switch to the shared views. QpPartition's members, the benchmark and the tests switch too. The Packed view's operator() no longer reflects across the diagonal, so the tests use sym() where they need the full symmetric product. A test should pin down that zero multipliers skip NaN columns, and that B stays positive definite after many updates.